When a calendar collection is opened, the client asks the server for the collection's sync-token. Some servers compute that token by looking at every member, so simply opening a large calendar is slow. The client should still learn whether incremental sync is available, but without asking for the token.

The collection PROPFIND body currently asks for resourcetype, sync-token, displayname and supported-calendar-component-set. ReadProp stores the token in props.syncToken. Client::Open copies it into m_token, and its only real use there is as evidence that the server supports sync. To learn that, I plan to ask for DAV:supported-report-set instead and check whether any supported-report/report element contains DAV:sync-collection. The result goes into a new DavProps boolean, and the sync-token request is dropped from the body. I keep the sync-token parsing branch, so a token that appears in other responses is still read. Open then sets m_syncCollection from either signal.

The nesting needs care. Only a sync-collection element sitting directly under DAV:report, inside DAV:supported-report, should count, and element names must match on namespace too. The flag is OR-ed, so a server that lists several reports still works. An empty supported-report-set, or one without the property, leaves the flag false. Open must reset m_syncCollection at its start so a later failed open does not keep a stale value. Whatever code used m_token after Open probably needs a look. Tests should check that the new body asks for supported-report-set and no longer asks for sync-token, that a multistatus listing sync-collection sets the flag, and that one listing only other reports leaves it false.